A Wav entry in the AVResource block accepts any buffer count, even absurd ones like 4294967295. Each voice is a mixer channel, so the count needs an upper bound of 32. Past that, the script should fail with an error naming the file, line and offending count text.

Right now OnAVResourceWav chains ReadHead, the comma, GetLong for buffers and the closing paren in one condition. Whatever number comes back goes straight to GetSoundUnit()->AddWav. Nothing caps the voice count. A typo or a wrapped 32-bit value therefore asks for that many mixer channels, and the failure, if any, only appears later as a vague "WAVの追加に失敗しました". I want the script reader to reject it up front, since this is a mistake in the script and not a runtime fault.

I split the parse chain so I can grab the line before ReadHead and the token text before GetLong. The message then quotes what the author actually wrote, such as 4294967295, rather than whatever GetLong turned it into. The line has to be taken at the start of the entry, so multi-line entries report the Wav line. The limit should live with the sound buffer as a named constant, not as a literal in the parser. Only values strictly above 32 are rejected. Tests should confirm that exactly 32 voices load and all play, that 33 fails, and that 4294967295 fails with its original text and the right line.